Several shell tests loop over a table of windows or messages inside a single test. When one row fails, the whole test fails under one name, and the failure has to be traced through a hand-added stream message. Any ASSERT that trips in one row also stops all the rows after it. I want each window, each blocking window and each error-box message checked as its own named test case. That way a failure points straight at the row that broke, and the other rows still run and report on their own.

Today EightWindowsWithCaptionsSizesAndOnlyTheMainWindowShown holds a local array of eight windows and makes two passes over it. The first pass compares captions and visibility, tagging the visibility expectation with `<< f.caption`. The second shows each form and compares its frame size. After the loops it also checks TForm::Hauptfenster() and the fixed size of FormHilfe. ClosingABlockingWindowThroughItsFrameGivesTheMainWindowBack loops over six blocking windows, with an ASSERT_FALSE inside the loop, so one failure skips every window after it. Fehlerbox iterates seven message pairs. In all three, a failing row is known only through the attached message, and two windows share "Warnung!" and two share "Änderungen speichern?", so that message doesn't even tell them apart.

I'll turn these into value-parameterized tests with INSTANTIATE_TEST_SUITE_P and name each instance through test::NachName(), the same way the other test files are being converted. A Fensterfall row carries a readable name, the caption, the expected outer size, and a function returning the form. The form has to come from a function and not a stored pointer. The globals like Programmfenster and Hinweis are probably created by the fixture, so they are null or stale when a static table is initialised. A captureless lambda that casts the global to TForm* reads it only when the test body runs. PrintTo prints only the name, so gtest's parameter output stays readable instead of dumping raw bytes.

The new fixtures AchtFenster and Blockierend derive from Shell plus WithParamInterface. That keeps the ProgrammTest setup, so every instance gets a fresh program. This also changes the meaning of the size check slightly. Before, all eight windows were shown one after another in one program, so the later measurements came with earlier windows already open. Now each window is shown alone. I think the sizes shouldn't depend on that, but it is the edge case to watch. The two checks that don't belong to any row, the main-window identity and FormHilfe's fixed size, move into their own TEST_F, TheFirstWindowIsTheMainWindowAndTheHelpWindowHasAFixedSize.

For the blocking windows I'd rather not keep a second list of TForm pointers. I reuse the eight-window table and pick every entry except index 0, the main window, and index 5, FormHilfe, with a comment saying why those two are left out. Picking by index is a little fragile if the table is reordered, but it keeps one source of names and forms.

Fehlerbox has no Qt window state to set up, so it becomes a plain TestWithParam<Meldungsfall>. Each case gets a short name describing its category: Wort, Ziffer, Klammer, Ausrufezeichen, Punkt, Umlaut, Leer. Names matter here because the empty message would otherwise produce a meaningless label. The test name Fehlerbox used to be a plain TEST suite name. It now becomes the fixture class name, and the instantiation prefix is Shell. All three instantiations use the Shell prefix.

The streamed `<<` context messages on the expectations go away, since the instance name now carries that information. The assertions themselves stay the same: caption equals the UTF-8 string, only Programmfenster starts out visible, frame size after Show and Ereignisse, a transient parent on the main window's handle, and after close() the window is hidden and the main window is enabled and visible. I also need test::NachName to exist and to accept these param types through their name field. That probably lives in a shared test header and still needs a look.